A text box that the window layout gives several lines has to behave like a multi-line note. The form code keeps line breaks as CR LF, so the note must show them as real line breaks. Enter typed in the note must insert a break, pass through the box's key filter as key 13, and come back to the form as CR LF. Tab must still move focus to the next control and not insert a tab into the note. Without this, notes lose or corrupt their line breaks and trap the keyboard user inside them.

The Qt window tests open forms through the fixture's `Open`, which takes a `ui::Form&`, builds a `FormWindow` from it, and keeps only the window in `windows_` until `TearDown`. The form's lifetime is left to the caller. In `PicturesShowEveryControlInsideTheWindowWithoutOverlaps` the form is a `std::shared_ptr` local to each loop pass, but its window stays open until the test ends. So the window outlives its form and can probably still reach a destroyed form in that gap. A note test that types into a widget and reads the form back makes this ordering matter more, so I want to fix it first.

I make `Open` take the `std::shared_ptr<ui::Form>` and store it next to the window in a small `Opened` record. The form member comes before the window member, so the window is destroyed before its form. Clearing `opened_` in `TearDown` then tears down every window while its form is still alive. I considered keeping a second vector of forms, but pairing each form with its window states the ownership in one place. Every call site changes from `Open(*f)` to `Open(f)`, including the ones in the display and layout test files.

For the note, the layout asks for a text box with three lines through `ui::qt::Lines("txtRabatt", 3)`. The window should then build a `QPlainTextEdit` instead of a `QLineEdit`. The form's text uses CR LF, but Qt's plain text uses LF only. Text going into the widget has to lose the CRs, and text coming back from typing has to regain them. If only one direction is converted, a round trip through the widget either adds stray CRs or drops them.

Enter is the awkward key. The key filter should see what a classic key-press handler sees, which is 13 for Return, followed by the typed characters as their codes. Tab is the other trap, because a plain text edit inserts a tab character by default. A note must hand Tab on as focus movement, the same way the single-line box does, or keyboard users cannot leave it.

The new test pins all of this down. It sets "erste\r\nzweite" on the form, opens a one-row layout holding the note, and asserts that the widget shows "erste\nzweite". After moving the caret to the end, pressing Return and typing "3", the form's `Text()` must read "erste\r\nzweite\r\n3" and the key filter must have seen exactly 13 and '3'. Pressing Tab must then leave the box without focus and leave its text unchanged, which proves no tab character slipped in. The existing tests only need the new `Open` call.